On Windows, the save watcher builds a shader file once it stops changing, even when the writer still holds it open with share mode 0, so nobody else can read it. A build at that moment can read nothing, or report a read failure or compile errors on empty text. It should wait while such a writer holds the file, however long that lasts, and build once the writer lets go.

Today the Win32 save-watch test checks two writers that stop writing but keep their handle open. One opens the file with FILE_SHARE_READ and the other with share 0, and the test expects poll_until_saved to succeed for both before the handle is closed. So stability alone counts as finished, and an exclusive holder gets a build fired at a file that cannot be opened. The fix in the watcher probably means treating "cannot open for reading" as not yet saved, so the file is checked again on later polls rather than marked ready once its size stops moving. That needs a look in the Win32 poll code, which is not part of this test file.

The test keeps the same loop over both share modes and still asserts that poll_save_watch returns 0 while chunks are being written. For share 0 it then polls a hundred times with a 10 ms sleep, about a second and many frames, and asserts nothing is built. Only after CloseHandle does it expect poll_until_saved to succeed. The FILE_SHARE_READ case keeps its old behaviour: built while the handle is still open. I rename the test and rewrite its comment to say that a build needs both conditions, the file no longer changing and the file readable.